The tests still spell the rules type as cw::catalog::Rules, although the rules the engine plays by are now meant to be known as an engine type. The index-drop tests, like the rest of the play tests, should name the engine's rules type so they follow the shared test helper and keep compiling and passing unchanged.

The index-drop tests build their rules through a local helper, rowRules, which calls the shared basicRules(2) and sets code 3 to the fan style. Each test then hands the result to Play together with a GameState and PlayOptions. basicRules in the shared test header is moving to return engine::GameRules, so rowRules and its callers have to name that type as well. Otherwise this file no longer agrees with the helper, unless some alias happens to bridge the two names, which I would not rely on. The same rename runs through the other play tests: pile info, draw, back-move guard, legal moves, building and autoplay.

I only change the type names: the helper's return type, its local variable, and the two const locals in the tests. The set calls, the fan styles, the state texts and the expected pile strings stay exactly as they are. No new assertion is needed. The existing cases already pin down where a dropped card lands and what it is judged against, so they should pass unchanged after the rename.